The Theora decoder header still depends on Direct3D 9 surface types through its YUV surface field and accessor. Anything that includes it is tied to that API. The header should expose only an opaque handle, so the decoder stays independent of the device layer.

Today the decoder header forward-declares IDirect3DSurface9. It types both the yuvSurface member and the return of GetTheoraYUVSurface with it. The Direct3D-side source includes windows.h and d3d9.h and calls CreateOffscreenPlainSurface, LockRect, UnlockRect and Release on the surface directly. Other direct3d9 sources already move onto device-layer helpers that take void* handles, such as FillDeviceSurface, LockDeviceTextureLevel, UnlockDeviceTextureLevel and UpdateDeviceTexture, with DeviceLockedPixels for locked pixels. Storing the surface as void* follows that same convention. A new wrapper type would add a second way of doing the same thing.

I am removing the forward declaration and changing the field and accessor to void*. I am also updating the accessor's definition to match. The surface code switches to the helpers. The release path then depends on ReleaseDeviceObject clearing the pointer, which I still need to check. Lock failure is now a nonzero return from LockDeviceSurface, not a failed HRESULT. Any callers that cast the result of GetTheoraYUVSurface also need a look. A test should confirm that a missing surface still gives null, and that a frame still copies into a locked surface.